When a browser pane embedded in a GTK window has the keyboard focus and the user presses Tab to leave the page, the focus moves back to the form's canvas, but the same key event is then handled a second time by the window. The form sees a Tab it never should have seen: focus skips a control, or a key-down or key-up fires twice. A key that the page received must be treated as the page's alone, even when the web engine hands it back to the window afterwards. The form should react only to keys it actually received first.

Right now OnKeyPress and OnKeyRelease first check IsOwnKeyEvent. Then, if PaneHasFocus() is true and the host is not holding input, they return FALSE when FHost.AcceptsInput(self) allows it and TRUE when it does not. Returning FALSE lets GTK propagate the key to the focused pane widget. The web engine then gives unused keys back to the toplevel. For a Tab that moves focus out of the page, the focus is on FArea by the time the key returns, so PaneHasFocus() is false. The event then goes through Admit, VirtualKeyOf and the IM context as if it were new. That is the double handling.

The returned event is the same event, so its type, time, hardware_keycode and state all match what we passed on. I plan to record those four fields whenever a key is given to the pane. When a key arrives whose fields match a recorded entry, I drop that entry and swallow the key with TRUE. I prefer this over tracking "focus just changed" or timing windows, because those would also drop keys the user really typed. Matching on identity only catches the event we forwarded. Including the type keeps a press and its release apart. I pull the pass-through condition into a helper so the record is written only when the key truly goes to the pane. The record lives in a small deque (FPaneKeys) capped at kPaneKeysKept, dropping the oldest entry. Keys the engine consumes never come back, so without the cap the deque would grow forever. The header needs the new members and the TPaneKey type with an equality operator, and std::find needs <algorithm>.

I check for a returned key before the pass-through decision. The order matters: a returned key that arrives while the pane still has focus must not be recorded again and forwarded a second time. A small risk remains: two distinct events with an identical time, keycode and state could collide. With millisecond event times that should be rare.

A test should cover three cases. A Tab press and release sent to a focused pane, then re-delivered after focus moves to the canvas, must not reach the form. A fresh key with a different time must still reach it. Once more keys than the cap have been forwarded, the oldest entries must no longer suppress anything.